When memory runs out, the out-of-memory report translates its message and title, and that translation needs memory too. If it fails, the nested failure re-enters the report. The user should still get a readable message, and memory.log should keep describing the original failure.

Right now tellUser calls korTranslate on kNyrOutOfMemoryMessage, and again on kNyrOutOfMemoryTitle inside the message-box call, before anything is shown. Translating probably allocates. If that allocation fails, we come back into the out-of-memory path while the first report is still in progress. The nested report then tries to translate again. writeMemoryLog also opens memory.log with "w", so it overwrites the log of the failure we are actually reporting.

I plan a thread_local flag that is set only around the two korTranslate calls. While the flag is set, tellUser shows the English texts, widened into fixed stack buffers so the heap is not touched. writeMemoryLog returns early while the flag is set. I would rather not just skip the nested report: the user should still see a message. I'm translating both strings up front so the window covered by the flag is small, and the display goes through one shared show helper. Long texts get cut to fit the 256 and 32 character buffers. The header comment for writeMemoryLog needs to say it does nothing during translation, and I'm rewrapping the handleOutOfMemory comment too. A test should force a failure during translation and check that the English message appears and that memory.log still holds the first attempted size.